The bank, layer and configuration dialogs each carry their own copy of the same behaviour. Each one has an invisible zero-sized widget that takes the focus when the user's options say no focus marks should show. Each opens the help file when F1 is pressed with no modifier. Each also has a small helper that gives a control its "id<number>" object name and its accessible name. The copies have to be kept in step by hand, and a new dialog would need another one. All of these dialogs should share one implementation, and each dialog should behave exactly as it does now.

Today BankDialog, LayerDialog and ConfigDialog all derive straight from QDialog and keep a DialogContext copy in context_. Each builds focusSink_ in its own constructor or buildControls, named id1093, with Qt::NoFocus and zero geometry. Each has a focusSinkIfWanted that checks context_.options->noTabMarks, a showEvent that calls it once through shownOnce_, and a keyPressEvent that routes an unmodified F1 to context_.runner->openHelpFile() before handing off to QDialog. Each file also has a local named template, and ConfigDialog has an objectNameFor helper as well.

I'll put this in a DialogBase that sits between QDialog and the three dialogs. Its constructor takes the context and parent and creates the focus sink. It owns context_, focusSink_, shownOnce_, focusSinkIfWanted, showEvent and keyPressEvent. named needs to be reachable from the dialog sources, so it probably goes in the DialogBase header. I could have moved only named into a shared header and left the rest alone. That would leave the duplicated event handling, and the event handling is where drift would actually hurt.

Each dialog then drops its own members and overrides, and its header includes DialogBase.h in place of DialogContext.h. BankDialog's finishAction and LayerDialog's calls to focusSinkIfWanted still compile as long as the base makes it protected. The sink is now created in the base constructor, before buildControls runs, so it becomes an earlier child of the dialog. With NoFocus and zero size this should not change tab order or layout, but I'll confirm.

I also need to check whether any remaining code in ConfigDialog calls objectNameFor, because that helper goes away. ConfigDialog's contextMenuEvent and BankDialog's and LayerDialog's eventFilter stay in the subclasses. The new source file has to be added to the build.

Tests should pin down four things for each dialog. A child named id1093 exists. When noTabMarks is set, the focus is on that child after the first show. F1 with no modifier calls openHelpFile on the runner and F1 with a modifier does not. Escape and Enter still reach QDialog.